A pupil using a screen reader cannot use the times-table quiz. The step buttons read only as "<" or ">". The score and time labels read as bare numbers. The question reads as digits and an "X". A wrong answer is never spoken. Every control and every figure needs a spoken name in words, and results should be announced as they happen.

In this header, named sets only the object name and setColour changes a palette. Nothing gives a screen reader a name. A label that shows a figure exposes just its text, such as "3" or "90%", and the caption sits in a separate label. Reading the figure alone tells the pupil nothing. I'll declare two helpers here beside named so both windows can share them. The first, nameFigure, sets a figure label's accessible name to its caption followed by the figure. Its output must look like "Number Wrong: 1". The second, announce, sends a name-change event or an alert, so a wrong answer is spoken as it is judged.

A forward declaration of QLabel keeps this header light. The definitions probably go in the matching source file, using QAccessible. The callers need updates too. showCounts and the timer tick must rename the figures every time their text changes. The settings step buttons and number boxes need spoken names. A test should walk every visible focusable widget, plus every label whose text contains a digit. It skips item-view viewports and checks that each accessible name contains a letter.